Quorvel is only the single calculator window today, and closing that window ends the program. A separate market window is wanted. It should open on its own with `quorvel --market`, or from the calculator with Ctrl+M, which opens it or brings it to the front. Closing one window should leave the other running, and the program should exit only when the last window closes.

Right now main builds one frmMain on the stack and runs application.exec(). The win32 form layer keeps a single current NativeForm, and its WM_DESTROY posts the quit message whenever any form is destroyed. A second window would therefore either end the program as soon as it closed, or be lost from activeForm(). So the native layer needs to keep a list of live forms. WM_DESTROY should quit only when no other form still has a live hwnd, and the active form should be found from GetFocus rather than from a remembered pointer.

In main I'll hold both windows in unique_ptrs. A `--market` first argument opens only the market window. Otherwise the calculator is created and handed an openMarket callback for Ctrl+M. A market window the user has closed is no longer open but still exists, so the callback resets it and builds a fresh one, which reloads the saved sheet. Tests should check that Ctrl+M with no other modifier calls the callback, that closing one window keeps the program alive, and that reopening works after a close.